The recorder has no running totals for metrics. Refused connections only appear as log lines. Nothing records how many were turned away or why: address not allowed, server full, too many clients waiting for their introduction, wrong secret, name already in use, log directory trouble, or some other protocol fault. Nothing counts the bytes written into the log files either. I want both totals kept from the recorder's start and readable from any thread, so a metrics exporter can report them. The per-record byte size should be defined once, so the disk-rate alarm and this count agree.

Right now Recorder::Impl::Accepted logs "refused … address not allowed" and closes the socket, and that is all. MeterSession::Refuse writes the refuse line, logs the reason and finishes, and the host hears nothing beyond the log. Recorded only forwards to onRecord. So nothing can count refusals or written bytes. The session host interface needs a Refused hook that Refuse calls with the reason. The Impl overrides it and buckets the reason by substring: "server full", "waiting for their introduction", "secret", "is recording already", "log directory", with anything else counted as "protocol". The address refusal never reaches a session, so Accepted counts it directly as "address". Matching on message text is fragile, and a reason enum would be sturdier. But the reasons are already free strings passed to Refuse from many places, and the substrings probably match what those places say. I'll check each Refuse call so none falls into "protocol" by accident.

For bytes, every Recorded call adds the on-disk size of one record. The alarm engine currently uses RecordSize() plus 13 in its rate. I'd rather have a single RecordBytes(intro) helper: the writer's 11 bytes of time and length plus RecordSize(). The alarm engine's Join and Record, and the disk test's expectations and comment, then use that helper, so the two figures can't drift apart. The test comment's rates drop a little to match.

The counters live in a RecorderCounters member, guarded by the existing m_statusLock. Recorder::Counters() copies them out under that lock, so it works from any thread like Snapshot(). The count goes in before the onRecord early return, so bytes are counted even without a callback. Tests should pin each refusal reason to its bucket, the address count, and bytes equal to records times RecordBytes.